In exported PDF reports, a line that holds a character the page face lacks (for example 腘 in 腘窝, which Qt borrows from a CJK fallback face) reads as if it spills into the lines above and below. Text selection and highlighting in PDF readers box that text by the fallback face's own ascent and descent. Those are far taller than the few glyphs actually borrowed, so the boxes overlap neighbouring lines. The fallback face's vertical metrics in the PDF should match the ink of the glyphs actually drawn from it, so each line's text boxes stay within that line. The existing mapping of characters beyond the BMP must keep working.

Today, before writePdf finishes, it calls wideCharactersOf(pages). That function walks every text drawn on the pages, skips anything below 0x10000, lays each remaining character out alone with pageFont(12, false, 1), and records the PostScript name of the face Qt picked along with the character. Each (face, glyph) pair is recorded once. mendFonts then passes this list to withReadableFonts, which fills in the missing ToUnicode entries. Only characters beyond the BMP are ever examined. So nothing in this file knows which faces besides the page face end up in the PDF, or how tall their drawn glyphs are.

The visual problem comes from the FontDescriptor. Qt writes the fallback face's own /Ascent and /Descent, the values for the whole CJK face. Readers size text boxes from those numbers, so one borrowed ideograph makes its line look tall. The fix belongs in the PDF mending step, because the page layout is already right. What needs to change is the descriptor's stated ascent and descent, set to the ink the drawn glyphs really reach. That requires measuring the glyphs the way Qt chooses them, and passing the results along with the wide-character data.

I'll widen the record rather than add a second pass. The header's struct becomes DrawnFace, holding fontName, the wide characters, and inkAscent and inkDescent in thousandths of an em. The collecting function becomes fallbackFacesOf. It lays each character out at a pixel size of 1000, so one pixel equals a thousandth of an em, and the bounding rect from QRawFont::boundingRect(glyph) comes out directly in the units the descriptor uses. Ascent is the ceiling of -top and descent is the ceiling of bottom, each kept as a running maximum per face. A separate pass over the PDF would repeat the same walk through the texts, so I fold both jobs into this one.

The filter also changes. Before laying out a character, I skip it if it is below 0x20, if the page face, taken with QRawFont::fromFont(font), already supports it, or if it was already handled. Control characters and page-face characters never reach a fallback face, and each character is laid out only once. Layouts that yield no runs, no glyphs, glyph 0, or an empty PostScript name are skipped as before. The wide list still takes a character only if it is at or above 0x10000 and its (name, glyph) pair is new, so mapWideCharacters gets the same one-per-glyph list it relied on. pageFont gets Noto Serif CJK SC as an explicit fallback family, so the face I measure is the one Qt actually embeds, not whatever fontconfig offers first.

In the PDF code, mapWideCharacters now reads wide.wide. A new stateInk finds each subset-tagged /FontName matching the face and rewrites the numbers after /Ascent and /Descent inside that dictionary, with the descent negated. It gives up, returning no edits, if the layout isn't what it expects. The header says both values being 0 leaves the face's own metrics, which probably matters for faces that draw nothing measurable. withReadableFonts's call site and tests need to pass the new type. A face could also appear here only because of wide characters; its ink is still measured, which is fine.

The test should pin down findings that contain 腘 (from the fallback face) as well as 𠮷 (beyond the BMP). pdftotext must still show every word with no two words overlapping, and the text layer must still hold every character in order, including 𠮷. This should hold across the 1, 11, 20 and 60-line cases. The main thing to catch is the fallback face's stated ascent and descent making lines overlap.